The text editor pop-up's title shows only the kind, such as "Dialog" or "Book". The main window's tabs show how many rows are still to do, and the editor title should do the same, as in "Dialog (288)". The number should update as entries are stored, so the translator can see progress without looking at the status bar.

Right now `TextEditor::open` passes just `Text(kind.label)` as the popup title. `show_counts` only writes `translated_status(m_entries->count())` into status field `kCountField`. The `TranslationCounts` already hold what I need: named minus translated is the number of entries still to do. I'll build the title in one helper in the anonymous namespace, formatting the number with `german_number` the way the tab texts probably are. Both `open` and `show_counts` will call it so the two places can't drift apart. In `show_counts` I call `count()` once and use the result for both the status text and the title.

The title has to change while the popup is open, and `Window` has no way to do that yet. I'll add a pure virtual `set_popup_title(WindowId, const Text&)` that does nothing when that popup isn't open. It needs Win32 (`SetWindowTextW`), Qt (`setWindowTitle`) and fake implementations. Tests should pin the title on opening ("Book (4)", "Dialog (2)") and the drop to "Dialog (1)" after Ctrl+Enter stores an entry. The window contract tests need the new titles and a wait on the live window title.